In some locales the main window shows numbers with separators it cannot read back. In Persian, for example, the increment box starts out with the Arabic decimal separator, which the conversion of typed numbers does not accept, so loading a file fails on the window's own default. The chart's axis labels and the cursor readout also take their separators from different places, so one window can show both "12,1" and "12.1". Every number the window shows should use one decimal separator, one the program can read back, in the C, German and Persian locales alike.

Today the form and the chart each work out separators in their own way. The form's DecimalSeparator() takes QLocale().decimalPoint() and falls back to '.' when it is empty or above 0x7F. That is the separator the box readers and the number formatting expect. Edit6, though, is filled with the raw QLocale().decimalPoint(), so under Persian it holds U+066B and cannot be read. ChartWidget's constructor reads QLocale::system(), which ignores QLocale::setDefault. CreateChartArea then overrides it through SetSeparators with the default locale's raw decimal point, again with no ASCII fallback. The readout probably goes through the form's rule, so in Persian the labels and the readout disagree.

The root cause is four copies of "what separators does the user have", each with slightly different rules. I could patch each copy, for instance by giving the SetSeparators call in CreateChartArea the same non-ASCII fallback. That still leaves the constructor's system lookup and the Edit6 text as separate places to keep in step. Instead I'll put the rule in one function in its own header. It returns a plain char for the decimal and a std::string for the group. DecimalSeparator() and GroupSeparator() return its fields, Edit6 is built from DecimalSeparator(), and ChartWidget's constructor takes its defaults from it. Then the extra SetSeparators call in CreateChartArea is redundant and goes. SetSeparators itself stays for callers that want something else, and its comment should name the new default. QLocale is then no longer needed in either file.

The edge cases are an empty decimal point and a non-ASCII one, and both must become '.'. The group separator is still used in the window's output, so the shared function needs a defined policy for it too. I'll check that whatever it returns for a group the conversion cannot read does not break reading back. The chart now follows the default locale rather than the system one. That is what the rest of the window already did.

The test should run over C, German and Persian, with the expected separators ".", "," and ".". For each it sets the default locale and builds the form. It checks Edit6's initial text, then loads a small file whose magnitudes span 0.2, so the left axis gets fractional labels, and checks that the increment reads as 0.000001. It types a period into Edit3 after Button1 and checks that it parses. Then it checks that every non-integer left label and the Y readout under the cursor use the expected separator. It must reset the default locale to C afterwards so later tests are unaffected.